Nothing states what happens to the quiz settings when the guitar is switched back to the piano keys. The guitar forces full range, but whether the piano keeps that range and the level is unpinned. The wanted outcome is that the piano keeps them, so switching back changes only the answer control.

The engine's choices table checks that picking GuitarFrets from the piano settings gives GuitarFrets with FullRange on, the staff choice left at its default and Level 5. It never checks the reverse move. Some window tests pressed keys to cover the guitar's effect on staves and range, and I am folding them into invariant checks and a note-table test. That leaves the settings rule best pinned here at engine level, where it is cheap and exact.

I will name the guitar settings once as a local and reuse it as the expected result of the first row and the start of the new one, so the two cannot drift apart. The new row chooses PianoKeys from the guitar settings. It expects PianoKeys with FullRange still on, the same default staff and Level 5, and Sound left off. This pins down that leaving the guitar only switches the input mode. It does not restore the bass staff or the single octave of the earlier piano settings.